The public header declares the "ADVT" values twice under different names. kAdvertiseFull and kAdvertiseShort sit in the advertising section, and kAdvertisementFull and kAdvertisementShort sit in the spy section, and the two pairs have different types. The network's numbers are also scattered through that header. Callers should use one spelling for the advertisement types, so a host program, tool or test cannot pick a different name for the same value.

Today this fuzz harness sends a full advertisement with adv_advertise(..., kAdvertiseFull) and checks that each "NEST" answer's ADVT byte equals kAdvertiseFull. It also passes that constant to CheckAnnouncement. Elsewhere in the header the spy side defines kAdvertisementFull and kAdvertisementShort as uint8_t with the same values, while the advertising side defines kAdvertiseFull and kAdvertiseShort as int. Two names for one wire value is the problem. The network's numbers, including the advertisement group, terminal port, stream port and group bases, are moving into their own network.h. I am keeping the kAdvertisement spelling because it matches kAdvertisementGroup and the spy code. The old int pair goes away, which means every caller has to switch over.

In this file that means three call sites: the adv_advertise call, the ADVT comparison, and the CheckAnnouncement argument. The comparison line becomes too long, so I wrap it. The values are unchanged, and GetU8 returns a byte, so comparing it with a uint8_t constant removes the old mixed-type comparison without changing the result. Other callers need the same rename, including the selector network test, the terminal tool and the rig's BeginAdvertisement. Some of them also pick up the moved stream-group helpers and include paths. Nothing here changes behaviour. The harness should still build, and it should still check that every full advertisement is a NEST with ADVT equal to full and carries the terminal's fields.